When the app starts, the web view requests the entry page and then its scripts, style sheets and icons. Each of those embedded files is decoded only when its request arrives, so first paint waits on that decoding. The page's own files should already be decoded and waiting by the time the web view asks for them.

Today AppSchemeSources gives the app scheme handler the embedded table, the asset scope, the worker pool and the main queue. Embedded requests go through serve_embedded, which decodes the entry on demand. That decoding runs while the web view is waiting, and it repeats for every file the entry page names.

A new prepared-files object starts decoding on the pool as soon as it is built in start(). I keep one reference to it in AppSchemeSources, and the handler asks it first. Only when it returns nullopt does the handler fall back to serve_embedded. I hold a reference rather than owning it, because Application owns the object and creates it before sources. The handler code that reads the sources still needs a look so it calls take before anything else.

Each prepared answer is handed out once, so a reload decodes normally. "/" and "/index.html" map to the same path, so they share one answer. The test should check three things: the page and the files it names are returned once each; files the page does not name are not returned; and every returned body and content type matches what serve_embedded gives.